The frame-rendering test file does not pass the project's formatter check. In the FrameRate line-format test, one trailing comment has one space too many before it. In the plain-frame call-sequence test and the stereo-composite sequence test, the long vectors of expected Direct3D call names are packed into lines that break the column limit or the formatter's alignment. Each formatting run rewrites them, which makes noise in reviews and can fail CI. The file should match the formatter's output exactly. No test's meaning, the expected call order or the element indices should change.

Today the tests behave correctly, but the source is not laid out the way the formatter wants. The `UpdateFrameRate(0.078125f)` call has its comment "60 frames over exactly 1 s" set off by three spaces, not the two the formatter uses. The `eye` vector in `PlainFrameCallSequence` and the `expected` vector in `StereoCompositeSequenceAndStateLeftBehind` are hand-wrapped string lists that the formatter reflows. For brace lists that long, it probably picks a column layout with padded cells.

The fix is to accept the formatter's output as it is. Hand-tweaking the wrapping, or putting formatter-off guards around the lists, would only move the drift elsewhere. In the plain-frame test, `eye` becomes four columns over three rows. In the stereo test, `expected` becomes five columns, with the last row holding "EndScene" and "Present". I have to keep the element order exactly the same, because the stereo test erases by position: `expected.begin() + 17` when the right eye is off and `+ 7` when the left is off. Those offsets point at the two "DrawPrimitive" entries. If an element is dropped, duplicated or swapped while reflowing, the erase calls quietly target the wrong call. I'll count the entries before and after the reflow. The stereo list should stay at 22 names, with "DrawPrimitive" at indices 7 and 17, and the `eye` list at 10 names.

Nothing else in the file needs to change. The `ResetFrameState` usage, the fps string expectations, and the `std::find` on reversed `names` that builds `tail` all stay as they are. Other files may get the same formatter pass, but each of those needs its own check.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests still pass unchanged: "FPS:60.00000" after sixty frames, the plain-frame sequence of one leading "SetTransform" followed by the eye block twice, and every stereo key combination in `keys`. Running the formatter again afterwards should produce no further edits, which shows the layout is stable.